Every benchmark program that needs the application's windows repeats the same start-up and tear-down in its main: forcing the offscreen platform when none is set, setting the German locale, creating the application and its windows, sizing and showing the start window, running Google Benchmark and destroying the windows afterwards. The copies can drift apart, and any change to start-up has to be made in each one. I want that sequence in one shared place, so each main only registers its own benchmarks. The payment-plan benchmarks should also open the plan window the way the application itself now does.

Today each benchmark main runs the same sequence itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It sets the default QLocale to German/Germany and constructs a TAnwendung from argc and argv. It calls FensterErzeugen, resizes fmStart to 1000 by 750 and shows it. Then it registers the benchmarks, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls FensterZerstoeren and returns 0. The payment-plan, comparison and report benchmarks all carry this same block, with only the registration calls in the middle differing, plus the preview's progress setting in the payment-plan benchmarks. That middle part is the only thing each program should have to say.

I am moving the shared frame into one function, MitFensternLaufen(argc, argv, callback), declared in a small shared header. Each main returns its result. The callback does the registration and anything else that needs live windows. In the payment-plan benchmarks, turning off the preview printer's progress display through frmDruckVorschau->PgprntrVorschau()->setShowProgress(false) only works once the windows exist, so it moves into the callback too. That puts an ordering rule on the helper. It has to call the callback after FensterErzeugen and after showing fmStart, and before benchmark::Initialize and RunSpecifiedBenchmarks, to keep the old order. I prefer a callback over a pair of setup and teardown functions the mains would call around their own code. With a pair, every main would still have to get the Initialize/Run/Shutdown order and the final FensterZerstoeren right. A callback lets the helper keep the TAnwendung alive on its own stack for the whole run.

In the same file, the benchmarks still open the plan window through the free function ZahlungsplanZeigen(fmStart, frmDruckVorschau, seite). I am switching them to fmStart->Planfenster() followed by fenster->Zeigen(seite), which is probably how the application opens the plan window now. The free function has probably been changed or removed elsewhere, and that still needs a look. One thing to check is ownership. BM_FensterOeffnen deletes the window after every iteration, so Planfenster() must hand back a fresh window the caller owns, not a cached member. Otherwise the next iteration would use a dangling pointer. I also need to confirm that Zeigen shows the window, as the old function did, so that repaint and the "PlanDrucken" button in BM_DruckenJeZahlung behave as before.

The two other benchmark mains (Vergleich and Bericht) get the same treatment: they include the shared header and keep their registrations unchanged inside the lambda. The shared helper and its header need to be added to whatever builds these benchmark targets. Includes such as QLocale, app/Anwendung.h and app/Startfenster.h may become partly unused in some files. I will leave them unless they cause warnings.

To verify, each benchmark binary should still list exactly the same benchmark names as before (for example Zahlungsplan/Drucken_je_Zahlung with arguments 25, 50 and 100) and run headless when QT_QPA_PLATFORM is unset. A QT_QPA_PLATFORM the user sets should still be respected, and the German locale should still hold for formatted output. The program should exit with status 0, and the windows should be torn down cleanly with no crash at shutdown.